Creating a new game with the new-game command leaves an extra file beside the game, a copy named with ".autosave-unused". Only the game file should be written, with no temporary or autosave leftovers, so users don't find stray files in their save folders.

In RunNewGame I fill a SaveContext with a temporary path, out + ".svt", and an autosave path, out + ".autosave-unused", before calling SaveSession. Setting AutoSave probably makes SaveSession write a copy there, so the command leaves that file next to the game. Its name says it is unused, and the point of it is unclear. The simplest fix is not to set AutoSave at all, rather than deleting the copy afterwards or giving it a real name. A new game has no earlier state worth autosaving, and the player's own saves refresh an autosave anyway. I still need to check that SaveSession skips the autosave step cleanly when AutoSave is empty, instead of failing or writing to an empty path.

The current test only checks that game + ".svt" is gone, so it would miss this file and any other stray output. I'll have it scan the test directory and accept only the files the test creates itself: Blocks.ast, game.sv1 and again.sv1. That catches a leftover temp file, an autosave copy, or anything else new.